The Siete y Media and Black Jack test fixtures each repeat the same setup: register the game drivers, prepare an automatic match, seat out players 1 and 3, and leave two players. This duplicated setup should live once in the shared game test base, so the two fixtures cannot drift apart.

Today SieteEnPartida and BlackJackReal both derive from prueba::JuegoReal. In SetUp, each one calls RegistraDriversJuegos and automatica::PreparaPartida for its own game. Each then sets EstadoJugador[1] and [3] to 2 and NumJugadores to 2, so the person in seat 4 plays against seat 2 alone. The sequence is identical except for the game constant. The natural home for it is a protected static helper on JuegoReal, next to PreparaCartasDe, that takes the game as an int16_t. It needs model/partida.h and partidas/automatica.h.

The order matters. PreparaPartida probably resets the player states, so the seats have to be taken out after it runs, not before. I keep that order inside the helper. Both fixtures should call it right after MesaReal::SetUp. Their own adjustments stay afterwards, such as the Black Jack bank name, so those adjustments still override the prepared match. The existing tests of both games should pass unchanged.